Compressing or extracting an archive with many items is slower than it should be, because each item sets up the compressor's or decompressor's large working buffers again from scratch. The buffers should be prepared once per archive and reused for every item, with no change to the output.

Today each zip or unzip helper builds its own codec for every item, so an archive with thousands of small entries allocates, and probably clears, the deflater's window and hash tables and the inflater's buffers thousands of times. The archive object already lives across all its items, so it is the natural owner. I give TZpZipArchive two accessors, Deflater() and Inflater(), which create the codec lazily the first time one is asked for and keep it in a unique_ptr member. Forward declarations in the header are enough, so the header stays free of codec includes. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. Lazy creation means a read-only archive never pays for a deflater.

The helpers keep working standalone: each one takes an optional pointer and makes its own codec when none is set. The compress and extract paths hand over the archive's instances. The real risk is state carried from one item to the next, so the matcher has to Reset per run. A test should compress and then extract several items in one archive and check that every CRC and byte matches a single-item run.